The asynchronous job read hands its completion whatever the reply carries as the record, without checking it. A reply whose byte string is shorter than one record of the level it names, is empty, or is a number still reaches the caller as a record, and the caller then reads a whole record from it. It should behave like the synchronous read: pass only a complete record of the named level, and otherwise report a malformed message and pass no record.

Today ReadJobAsync passes ReplyValue(m, 2) straight to the completion whenever the status is 0. Nothing checks that value's type or length against JobRecordSize of the level in value 1. The synchronous ReadJob does its own check with ReplyBytes(m, 2, bytes). The list path already goes through ReplyJobRecords, which requires a kValueBytes value at least count times the record size long. So the two single-record reads differ from the list read, and the async one differs from both. Rather than copy the length test into the async lambda, I want one single-record helper, ReplyJobRecord(level_index, record_index). It shares a core with ReplyJobRecords: the record count is fixed at 1 and the level is read from the reply. Both ReadJob and ReadJobAsync then use it. The sync read copies record.bytes from record.data, and the async read passes record.data as a uintptr_t, or 0.

Edge cases: a level whose record size is 0, such as an unknown level, is ok and has no data, so the completion gets status 0 and a null record. A byte string longer than the record is accepted. A short, empty or numeric value becomes -kErrorMalformedMessage, and the async path overrides s only when s was 0. A missing or non-number level is also not ok. Tests should cover each level at one byte short, exact size and longer, a wrong level's size, an empty byte string, a number, and an unknown level. Each case should check the status and that the completion sees exactly the expected bytes, for both the list and the single-record async reads.